The player's engine calls now run on their own threads, so a call can still be inside the engine after the GUI thread has moved on. The tests' waits for a state or a finished tune can return too early and race the next call. Test helpers need a reliable way to wait until the engine has gone quiet.

The test utility has waitUntil, which polls a predicate until a timeout. The rigs' waitForState and waitTuned only check getOzbState or isPolling/enableSetChannel. With engine calls moved off the GUI thread onto EngineCallThread, those checks can pass while a call is still inside. Also, a result taken on the GUI thread can post the next call, for example a restart's tune after a stop. So I add engineSettled(timeoutMs) beside waitUntil. It polls the player's engineBusy(). When the engine is idle, it flushes posted events and processes events, then checks engineBusy again. Only a second idle reading counts as settled, so a call posted by a handled result is not missed.

Checking engineBusy once is not enough, for the reason above. The rigs' waitForState and waitTuned will chain engineSettled after their own predicate, and the new engine-calls test uses it after releasing held events. A test should show that an idle reading just before a posted follow-up call does not count as settled.